Renaming a card that opens a submap is not covered by the end-to-end tests. A submap's file is named after its card's label, so when the user edits the label, the file should move to the new name. It should keep every card the user typed into the submap, leave no stale file behind, and the root map should point at the new path. If any of that breaks, the submap's contents are lost or orphaned silently. Add an end-to-end case for it. Also tidy the repeated "go back to the root map and wait for its cards" steps in the submap tests.

The submap suite has an `openAsSubmap` helper and a `hasFile` check on the package's file list. The case about a label whose file name is taken in another letter case gets back to the root map by hand: it clicks `PageDOM::rootCrumb`, then waits on a page expression that counts `PageDOM::card` elements and expects 2. The harness now has `waitForCards`, which wraps that same count expression. I'll add a fixture helper, `backToTheRootMap`, that clicks the root crumb and waits for two cards. The new rename case also needs to return to the root map, so the helper removes two copies of the same fragile sequence.

The new case is about renaming. It opens a submap labelled "Trips/Kyoto: day 1" and types a card, "Fushimi Inari at dawn", into it. Before leaving, it waits until `map/Trips-Kyoto- day 1.canvas` on disk contains "Fushimi". Without that wait, the rename could race the submap's first save, and the test would prove nothing about moving content.

Back on the root map, the test edits the card the way a user would. It clicks the card's centre, presses Enter, waits for the card editor with the new `waitForCardEditor`, types " and 2", and finishes editing. I rely on Enter putting the caret at the end of the text; the test's comment says so. If that assumption is wrong the resulting name changes, so I should confirm the page's behaviour.

The sanitised name follows the existing rule. The slash and colon become hyphens, and the colon's following space stays, giving `map/Trips-Kyoto- day 1 and 2.canvas`. The test asserts four things:
- the new file appears;
- it contains the typed card;
- the old file is gone;
- `map.canvas` references the new path in its `"file"` entry.

The check on the old file matters most, because a copy-then-forget implementation would pass the other three checks. The link check catches a move that leaves the root map pointing at a file that no longer exists.

There are edge cases the implementation will need, though this test doesn't cover them. The first is a rename whose new name is taken case-insensitively; that should get a numbered name, just as creation does. The second is a rename while the submap is open. Those can be follow-ups. I'll also rewrap one overlong `EXPECT_TRUE` with its streamed message, for formatting. Every check on saving waits through `waitUntil` on real files, not the page's save status, since the harness no longer leans on that status for saving.